The 20 bbl DFIT-scale case (0.01 md, E = 4 Mpsi, 5-minute injection, 100-hour fall-off) is copied by hand into the benchmarks and into several test files. The copies already differ in the last layer value, and any retuning has to be repeated everywhere. The benchmarks and tests should all draw the case from one place so they are sure to exercise the same well.

In this benchmark file, kDfitParameters and kDfitLayer are constexpr C arrays written out as literals. plannedRun copies them into the TestDescription with std::copy over std::begin/std::end, and passes kDfitParameters to modeRun as a pointer. The same numbers appear in the run-plan tests and the physical test. In the run-plan copies, layer slot 8 is 0.0, while here and in the physical test it is 5760.0. I am moving the case into a shared test-support header, support/dfit_scale_test.h, that holds std::array constants for the parameters and layer plus the injection and fall-off hours. Every site will include it. The run-plan tests will take their rate from layer slot 8, so their layer now carries 5760 there. That is a small change in their input and it needs a look.

Here I keep the names kDfitParameters and kDfitLayer as const pointers into the shared arrays' data(), so that modeRun and the other callers stay as they are. That only stays constant-initialized if the shared arrays are constexpr or inline in the header, so I need to confirm that. A pointer no longer works with std::begin/std::end, so plannedRun assigns the std::arrays directly. dfitControls still builds ce from literal 1e-5, 0.25, 4e6 and 0.08, so it needs a look to confirm these still match the shared values. The benchmarks should build and run as before, and the plan and fit tests should pass unchanged.